The Lotes screen has no way to check whether the GNRE portal's rules for each UF have changed since the program was built. When a state drops a document-origin type the program sends, or starts requiring an extra field, the user only finds out when a batch is rejected. The screen should have a button that fetches the current rules for the UFs of the imported notes, reports which UFs now differ, and keeps a visible warning on the screen.

Today the Lotes page lists batches and sends them, but nothing on it queries the portal's per-UF configuration. The fake portal used in tests can already serve a config for a UF through DefinirConfigUF and record requests under kCaminhoConfigUF, so the lookup path probably exists in the client code. It just isn't exposed to the user and isn't compared against what the generator emits. I plan to add a button, AtualizarRegras, and a label, AvisoRegras, that starts out hidden. Clicking the button gathers the distinct UFs from the imported notes and fetches each one's config. It then compares the allowed TiposDocOrigem and the required Campos against what the program would send for that UF. If they differ, it shows an information dialog naming the UFs and fills the label with the same UFs. Routing the message through the existing dialog abstraction, rather than putting it only on screen, lets the test read it.

Edge cases: UFs with no notes shouldn't be queried. A failed fetch should go to the error dialog, not be reported as divergence. When nothing differs, the label should stay hidden. The test should import a note for PE and serve a PE config that lacks the expected document type and requires an extra field. It should then confirm that the label starts hidden, that a config request was made, that the information text mentions PE, and that the label becomes visible and names PE.